The HarfBuzz draw callbacks in this file, sink_quadratic and sink_cubic, are wrapped differently from how the project's formatter lays out code at its column width. Their parameter lists break earlier than needed, and the cubic_to call pushes its last argument onto a line of its own. The code should be laid out the way the formatter would leave it, so formatting checks and future diffs stay clean, with no change in behaviour.

These callbacks pass HarfBuzz outline events on to OutlineSink. sink_quadratic turns a quadratic segment into a cubic of the same shape, placing the control points two thirds of the way from each end point toward the quadratic control point. sink_cubic forwards the current point and its control points unchanged. The logic is fine. The problem is only layout. Both signatures break after c1y or cy when more of the parameter list fits on the first line. In sink_cubic the call to cubic_to leaves a lone y on its own line although the whole call fits on one. A formatter run would rewrite these lines, so anyone who touches the file picks up unrelated whitespace churn.

I'm reflowing both signatures so the first line holds as many parameters as fit, and joining the cubic_to call in sink_cubic onto one line. The argument expressions and their order stay exactly as they are, and so does the body of sink_quadratic. The rest of this change also reflows over-long lines at the same width, so this keeps the code consistent. There is no new edge case, since the compiled code is the same. What a check should confirm is that the file builds, the formatter reports nothing left to change, and any existing glyph-outline or rendering tests give identical output.